In the professional and patient record dialogs, each code lookup (specialty code, convênio code) shows a separate "Cadastro" button next to the "..." picker. The button crowds the row, and the same register access already exists in the picker. The picker these lookups open is also the register's generic one: its title does not say what is being chosen, and when the field holds a code, the code is not the first column. I want the extra button gone, with register access left only in the picker. The picker should be titled for the lookup ("Selecionar Especialidade", "Selecionar Convênio") and list the code first when the field shows a code.

Today `TRegisters::lookupEditor` builds a row with a read-only line edit and a "..." tool button. When the editor is the code variant (`!byName`), it also adds a third tool button named `Cadastro_<field>`. That button runs the `cadastro` callback through `TRecordDialog::guarded` and then calls `dialog.loadRecord()`. In `EditRegProfiss` and `EditRegCli` the callers pass a `cadastro` lambda that forwards to `pickRegisterHooks().especialidade` or `.convenio`. They also pass a `pick` lambda that calls `BuscEspec` or `BuscConv` directly, so both editors, name and code, open the same generic register picker.

That is redundant, because the register picker configs already carry a "&Cadastro" user button wired to the matching register hook. `BuscTipConsConfig` shows the pattern, and the header describes those hooks as "the 'Cadastro' buttons of the pickers". So the extra button beside the lookup adds nothing the "..." button cannot reach. It also costs width in a row the dialog has to fit; I suspect it pushes the row wide enough to bring on sideways scrolling. So I drop the `cadastro` parameter from `lookupEditor` and from its declaration in the class header, and remove the button along with its `loadRecord` call. I leave a short comment saying the pick dialog carries the register's "Cadastro" button, so nobody adds it back. The "..." button gets an object name, `Busca_<field>`, so a test can find it the way it could find the old `Cadastro_` button.

For the picker itself, I could keep calling `BuscEspec`/`BuscConv` and then retitle the window, or copy their configs by hand. Instead I start from the existing `BuscEspecConfig`/`BuscConvConfig` and adjust them through a small helper in the pick dialogs module, `lookupPickConfig`. It sets the title and prefixes the config name with "Lookup", probably so this picker keeps its own saved state apart from the register's. When asked for code-first, it moves the column whose `field` equals `keyField` to the front. It uses `std::rotate` over one element, so the remaining columns keep their relative order. If no column matches the key field, the columns are returned unchanged, which keeps the helper safe for configs that do not list their key.

Each caller now builds its `pick` lambda inside the `byName` loop, capturing `byName` so it can pass `!byName` as code-first. The editor lambda already captures by copy, so capturing the per-iteration `pick` works. The `userButton` and its hook come from the base config untouched, so the Cadastro action stays reachable from inside the picker.

One behaviour to watch: the old button reloaded the record after the register command ran. With the command moved inside the picker, the record is refreshed through the normal pick path. That path reads the chosen key back into the dataset, so a newly registered item that gets picked should still show up. I still want to check that cancelling the picker after registering leaves the row's text consistent.

Tests should pin down the following. The code editors for `MED_CODESPECIALIDADE` and `PAC_CODCONVENIO` no longer have a `Cadastro_` child. Each has a `Busca_` button. The record dialogs show no horizontal scroll bar. `lookupPickConfig` sets the title, prefixes the name, puts the key column first only when code-first is requested, preserves the order of the other columns, and leaves the columns alone when the key field is not among them. I also need to grep for any other caller of `lookupEditor` that still passes a `cadastro` argument.